Large result arrays come from the C library, which hands buffers of a few hundred KiB and up back to the system once they are freed. So every call that returns a big array faults its pages in again. Large results should reuse memory that stays mapped between calls, the way the workspace slots already do, so that repeated calls stop paying those page faults.

Today new_array just builds a py::array_t<T> from the shape, and numpy allocates the memory through the C library. Once the caller drops the array, the memory goes back to the system, and the next result of the same size faults fresh pages. The slot buffers already avoid this with a cache of huge-page mappings. I am giving results a separate cache with its own byte, entry and idle limits, so the two kinds of buffer do not evict each other. I am also moving kMapFrom and the large-buffer switch into the shared header, where both caches can use them. The mapping cache lives in the workspace code, and the module installs the hook at registration. In new_array I only need to open a scope around the construction when the array size reaches the threshold. Small arrays keep the normal path.

scatter_rows has one interaction. For big outputs it takes a zeroed allocation so that untouched pages stay fresh zero pages. A cached mapping already holds pages from an earlier result, so for such outputs it should use new_array and let the parallel zero pass fill the gaps, and the comment needs to say so. A test should check four things: a result mapping, once returned, is handed back for a slightly smaller request with the same length and its contents intact; the slot cache's byte count stays at zero; the result cache empties after the release walk; and the mapping length equals the huge-page rounded size.